The SSE2 dequantisation path in `DequantiseAs` does more work per group of four vertices than it needs to. Every call rebuilds the same scale and mask constants and re-tests whether v is flipped. The running bounding-box lanes go in and out through array references, so they may not stay in registers. Large meshes go through this path constantly. I want the vectorised loop to run with less overhead. Positions, texture coordinates, normals, colours and the resulting box must stay bit-for-bit identical to today's output, including the scalar tail for the last vertices.

Today `DequantiseAs` sets up three `lo` and three `hi` vectors by broadcasting `box.lo[0]` and `box.hi[0]`. It then calls `Vertices4<P>` once per four vertices, passing `v` and the two arrays by reference. Afterwards `FoldLanes` reduces the twelve lanes back onto the three axes, and the scalar `Vertex<P>` handles whatever remains. Inside `Vertices4`, each call builds the 1/4096 uv scale, the 1/32768 normal scale, the ±1 clamp bounds and, if `l.flipV` is set, the odd-lane mask. The flip goes through a lambda that checks `l.flipV` again.

That setup is all loop-invariant, but it sits inside a function invoked per group. Whether the compiler hoists it depends on inlining. The same goes for the min/max accumulators: they are reached through `__m128 (&)[3]`, so if `Vertices4` isn't inlined they go to memory on every iteration. I'd rather not depend on the optimiser for either.

So I'll move the loop into `Vertices4` itself. It takes `n` and the `Box`, runs `v` from 0 while `v + 4 <= n`, and returns where it stopped so the caller's scalar loop continues from there. The accumulators become six plain locals (`lo0..lo2`, `hi0..hi2`) seeded the same way as now, from `box.lo[0]` and `box.hi[0]`. The constants and the raw `m.positions`, `m.texCoords` and `m.normals` pointers are computed once before the loop. The fold that `FoldLanes` does moves to the end of the same function, with the same lane-to-axis mapping `(k * 4 + lane) % 3`, so `FoldLanes` goes away. I considered keeping the per-group function and just marking it for inlining. That still leaves the flip decision and the array-reference accumulators depending on optimiser behaviour, and the caller would keep its own setup and fold. Owning the whole loop is simpler.

For the v flip I'll drop the branch entirely. The mask is the odd-lane pattern when `l.flipV` is true and all zeros otherwise. With a zero mask, the and/or/andnot blend yields `low` or `high` unchanged, bit for bit, and the wasted `1 - v` subtraction is cheap. The normal clamp becomes a straight min/max against the hoisted constants, which is the same operation the lambda did. Colours stay as the per-vertex scalar `Colours` call inside the loop.

Edge cases to keep in mind. With `n < 4` the loop never runs, the accumulators still hold the initial box values, folding them is harmless, and the function returns 0 so the scalar path does everything. For `n` not a multiple of four, the returned `v` must be exactly the first unprocessed vertex. The caller now just assigns `v = Vertices4<P>(m, l, n, box)` inside the `__SSE2__` block. Since `box` is updated by the fold before the scalar tail runs, the tail keeps folding into the same box it does now. The per-call `l.uvs`, `l.normals` and `l.colours` checks stay inside the loop. They are invariant and predictable, and splitting the loop per combination isn't worth the code size.

A test should run meshes with vertex counts of 0 through 3, an exact multiple of four, and a multiple plus one to three. It should cover both `flipV` settings and layouts with and without uvs, normals and colours. It should compare every output array and the box against a pure scalar `Vertex<P>` run, for each position type `P` that is instantiated. It should also include negative coordinates, so that the min side of the box really moves away from its initial value.